Pictures the page hands to the shell are only counted against memory after they have been decoded, which is too late: a small file can already have cost a large pixel buffer. JPEG and SVG make this worse, because their size cannot be read cheaply, and an SVG is passed through unchecked. I want the shell to accept PNG only, read the size a PNG's header claims before any decoder runs, and still check that the file is whole. That way an oversized picture can be refused up front, and the memory it would take can be bounded.

Today this file sorts bytes into three formats. `image_format_of` matches the PNG signature, or a JPEG start-of-image followed by 0xff, and calls everything else a drawing. `image_is_complete` then sends PNG to `png_is_complete`, JPEG to `jpeg_is_complete`, and returns true for a drawing, leaving that check to the SVG decoder. Both completeness checks sit in the anonymous namespace. None of this says how big the picture will be. Elsewhere, `ImageResource` counts width times height from the pixbuf only after decoding, so nothing can stop a costly picture before the work is done.

What the shell needs is the claimed size read straight from the bytes. For PNG that is simple. The 8-byte signature is followed by the IHDR chunk: a 4-byte length that must be 13, the type "IHDR" at offset 12, then width at 16 and height at 20, both big-endian. So 8 + 8 + 13 bytes are enough to read it. JPEG is another matter: the size lives in a frame marker that may come after any number of segments, and an SVG's pixel size is only known once it is rendered. I could have written a JPEG frame scanner, but keeping two formats means keeping two size readers and two completeness walkers, each with its own edge cases. Narrowing the shell to PNG is smaller and easier to reason about. So I drop `jpeg_is_complete`, `image_format_of`, `image_is_complete` and the `ImageFormat` enum. In their place I export a signature test, `is_png`, a header reader, `png_header_size`, returning an optional `PictureSize`, and `png_is_complete` itself. `png_is_complete` now starts with `is_png` rather than its own copy of the signature test.

On edge cases, `png_header_size` returns none when the signature is missing, when there are fewer than 29 bytes, when the first chunk length is not 13, or when the type is not IHDR. It does not reject a zero or very large width or height, and it does not check the IHDR CRC. The caller has to judge the dimensions it gets back, and `png_is_complete` still walks the whole file. Data that starts with 0xff 0xd8 0xff is now simply not a PNG, rather than being treated as a JPEG.

Everything that called `image_format_of` or `image_is_complete` has to change. That is probably the decode path in the shell, which should now refuse anything that is not a PNG and check the header size before handing the bytes to GdkPixbuf. The held-pixel counter gives way to a `HeldImages`/`ImageHold` pair. The image worker gets bounds on waiting calls and bytes. The header comment needs rewriting to describe PNG only. Any SVG or JPEG use in pages or tests needs a look, because those pictures will now be refused.

Tests should pin down the following. `png_header_size` returns the exact width and height for a minimal valid PNG. It returns none at 28 bytes, with a length field other than 13, with a chunk type other than IHDR, and for JPEG bytes. `is_png` accepts exactly the 8-byte signature and rejects anything shorter. `png_is_complete` still rejects a PNG cut short and accepts a whole one.